The game controller exposes its state as public members such as m_game, m_nSide and the m_b/m_n/m_f fields. Tests and the fuzz harness read and write these directly, so nothing stops outside code from putting the document into inconsistent states. The controller's state should change only through its own operations, and callers should go through its accessors. This fuzz harness must keep building and checking the same things once the members are private.

This harness keeps one static game_control and feeds it SGF inputs. The board helper reads the engine through doc.m_game.eng() and the side to move through doc.m_nSide. The position check calls check_position on doc.m_game.eng(). The doc is constructed with a score estimator lambda that takes engine&. Once the controller hides those members and the estimator takes a const board_report&, all three uses stop compiling. So I switch the reads to doc.game().eng(), doc.game().is_over() and doc.side(). The position check goes through doc.engine_for_analysis(). The lambda's parameter becomes const board_report&.

The constructor now defaults the estimator, so I could drop the lambda. I keep a trivial one returning 0 so the fuzz run stays cheap and deterministic. The board() vector must come out the same as before: each point's colour, then 0 if the game is over or else the side to move, then no_moves. That keeps the load/save/reload round-trip comparison meaningful. The save_text equality on rejected input stays as it is, and the loop can fold onto one line.